Across the X-driven client tests, a double click is faked as two separate Click calls at the same point. Under load the test can be held up between the two clicks for longer than the double-click time, so the client correctly sees two single clicks and the test fails at random. Some fixtures work around this with their own private helpers that retry. What I want is one reliable way for every test to give a double click, so these tests stop being flaky and stop duplicating workarounds.

Today the client tests build a double click out of two back-to-back x.Click calls. In this file that happens on the character slot at 335, 194 before waiting for the shard's 0x5D, and the hostile-server test does the same thing at 335, 154. The shop, dialog and written road fixtures each define a protected DoubleClick that calls Click twice. Some of them wrap it in a UseByDoubleClick that tries up to three times and waits on the shard log for "game 0x06" (or "game 0x12" for the spell cast). The comments name the cause: a loaded machine can delay the test between the clicks past the double-click time.

I plan to add a DoubleClick(window, x, y) method on XvfbClient so that the two presses go out together. Every call site can then use x.DoubleClick, and the fixture copies can go. Where a test waits on the shard's answer, a UseByDoubleClick on the road helper takes over. It returns a bool so the caller can assert on it, and it takes an optional prefix that defaults to the 0x06 use. Keeping the retry in one place is better than leaving the loop copied into every fixture with small differences. I still need to check how the road helper finds its shard log and window.

In this file the slot double click becomes a single x.DoubleClick, and the existing WaitFor(0x5D) with its 30000 ms timeout stays the check. Nothing else in the test's logic changes. I will also rewrap the two long Msg(0x8C) lines while I am here. A test should pin down that one DoubleClick reaches the client as a double click and not as two single clicks.